On a large screen the main window opens at 960×720 for its client area alone, so with the caption bar and frame it is larger than intended. Also, the status bar's last panel has a fixed width, so a long message, such as the one after running the longest built-in operation path, gets cut off. The window should come up at 960×720 including its frame. The last panel should fill the rest of the bar without widening the window.

FormCreate calls resize(LargeWidth, LargeHeight) when the screen is tall enough, but resize sets only the client size. The frame the window manager adds makes the outer window bigger than 960×720. I can't know the frame's size up front: until the window has been up a while, frameGeometry() equals size(). So I'll set a flag in FormCreate and override event() to watch Show, Move and Resize. Each time, FitFrame computes the frame as frameGeometry().size() minus size(), and waits while the window is hidden or that difference is null. Once the frame is known it clears the flag. It shrinks the window by the frame only if the size is still the large size and the window isn't maximised, so a user's own resize or maximise is left alone.

The status bar's last panel becomes stretchable with a minimum width instead of a fixed one. Its Ignored horizontal policy keeps long text from widening the window. The tests should check that the frame geometry becomes 960×720, using QTRY because it arrives late. They should also check that the longest path's message fits its panel, and that a huge message changes neither the window nor the first two panels.